When the program's lock file was left behind by a copy on another machine sharing the same home, or is empty because a program was killed while writing it, every later start is refused. The program should start anyway, because nothing still holds such a lock.

Today `ProgramLock::claim()` returns true if the lock is already held, if `tryLock(0)` succeeds, or if the error is anything other than `QLockFile::LockFailedError`. When the failure is `LockFailedError`, it returns false. QLockFile probably treats a lock written on another host, or one it cannot parse such as an empty file, as not provably stale. So the refusal is permanent. My fix handles `LockFailedError` by calling `removeStaleLockFile()` and then trying `tryLock(0)` once more. I rely on a running holder keeping its file locked, which makes the removal fail while that program lives. That should keep a real second instance refused without adding my own staleness heuristics on top of QLockFile's.

The existing test already covers a lock left on this machine. I'm extending it with a lock file whose contents name another host, machine and boot, and with an empty lock file, each in its own folder. The folder names use the contents size so the two don't collide. Claiming must succeed in both cases. Writing the files needs the shared `writeFile` test helper from TestData.h.